Several everyday reads on a large shop database are slow because they scan whole tables. Opening a repair, or saving a payment or status change that returns the repair, scans every inspection item and every status history row. Paging the repair list by status, paging customers newest first, and summing a day's or a month's sales revenue do the same. These should get fast without changing any table, column or row, so that releases still at schema version 11 can keep opening the file.

Today the migrations in buildMigrations end at version 11. The related lists for a repair come from repair_inspection_items and repair_status_history, looked up by repair_id, and nothing indexes that column, so each lookup scans the whole table. That cost lands on every write that returns the repair too. The status-filtered repair list, ordered by created_at with a page limit, can't stop after one page without an index on (status, created_at), and the customer list needs one on created_at. Revenue sums filter sales by status and a created_at range. Putting total as a third column lets SQLite answer them from the index alone. The benchmark's optional env-var index was only a probe, so I'll drop it and make the indexes real.

I'm adding version 12 with only CREATE INDEX IF NOT EXISTS statements and setVersion(12). Column or table changes would break older readers. The schema tests need updating: the idx_ count goes from 25 to 30 and the version to 12. One test should take a version-11 database holding data, migrate it, and check that every non-index schema entry and every row is unchanged. It should also check that the five indexes exist on the intended columns. The benchmark fill also needs status history rows so the history index is actually exercised.